The probe executable used in installer tests has no way to hand a file to the shell the way the installer does when it launches something through ShellExecuteEx with a verb. So tests cannot reproduce or check that launch path, for example running with a verb such as "runas" or opening a document, from inside the test environment. I want a probe subcommand that takes a verb, a file and optional parameters. It should report failure through the existing exit codes.

The probe today dispatches on the first argument in wmain. Its subcommands are elevation, version, cmdline, exit, sleep, msgbox, folder and write. Each maps to one Win32 call and returns 0, kExitFailed on a failed call or kExitUsage on a bad command line, except msgbox, which ends with the id of the button. None of them goes through the shell's launch path. So the installer's way of handing over a file via ShellExecuteExW has no counterpart in the probe. I'll add a subcommand that takes VERB, FILE and an optional PARAMS and fills a SHELLEXECUTEINFOW the way the installer probably does. It will set the verb, file, parameters and SW_SHOWNORMAL.

I'll set SEE_MASK_NOCLOSEPROCESS and then close hProcess if one comes back, so no handle leaks. It can be null when the shell hands off to an already running process or when no process is created. I won't wait on the process, because the probe should only report whether the handoff itself succeeded. Calling plain ShellExecuteW would be simpler, but its HINSTANCE return value is awkward. ShellExecuteExW gives a BOOL plus GetLastError, which fits the existing ErrLastError and kExitFailed pattern.

The dispatch accepts argc of 4 or 5. With 4, lpParameters is NULL rather than an empty string. The usage text and the header comment both need the new form added. A test should pin down that a valid verb and file exit with 0. It should also check that a nonexistent file exits with 0x7FFF0002 and an error message, and that a missing FILE exits with 0x7FFF0001.